The logging source has many `if` and `for` statements whose single-statement bodies have no braces, including nested cases like a loop whose only body is an `if`. The test and fuzz helpers for logging do the same, and a few header lines run past the width the rest of the code keeps to. We want every control-statement body in this code braced and the long lines wrapped, so the style is consistent and a later edit cannot put a statement outside the body it was meant for. Logging behaviour and output must not change.

The logging code works, but its style is mixed. Some blocks, like the multi-statement branch in applyPart or the file-opening block in SetLogFile, are braced. Dozens of guards and loops are not. Examples are the early returns in formatMessage and levelTag, the chain of name checks in LogLevelFromString and FindLogger, and the one-line loops over the loggers in Init and MinimumLogLevel. The riskiest are the nested forms with no braces. In applyPart, a `for` over LOGGER_COUNT has an `if (all[i] == logger)` as its whole body. In FindLogger and GetLogLevelString there is the same loop-then-if shape. Anyone adding a log call or a second statement there could change which body it belongs to without noticing.

The fix I want is mechanical: brace every single-statement body of `if` and `for` and change nothing else. I could leave the short early returns unbraced and only brace the nested ones, but a partial rule is harder to keep and to check. Bracing everything means the rule needs no judgment. It also matches what a formatter set to insert braces would enforce, so I expect the project to use one. The header line wraps, such as the HexDump declaration and the `all` array initializer, look like the same formatter keeping to a column limit. I'll treat them as part of the same pass.

The part that needs care is making each brace close exactly where the old implicit body ended. In applyPart, the inner `for` over the loggers must stay inside the loop over `names`. The `return true` must stay after that outer loop. In SetLogLevelComplex, the `return false` on a bad part must stay inside the loop over `parts` and before the loop that stores into each logger's `level`. That is what makes the update all-or-nothing, as the comment above it promises. In GetLogLevelString the `continue` condition wraps onto a second line, so the opening brace goes after `level)` on the continuation line. The `continue` must still skip only the current logger in the inner loop, not the outer level loop. The early `continue` for `level == base || counts[level] == 0` has to stay tied to the outer loop.

Nothing else in the logic moves. The `std::clamp` ranges, the choice of INFO as the starting `base` with a strict `>` comparison, the "player" and "mqtt" aliases in FindLogger, the newline appended in _LogWrite and the WillLog check in HexDump all stay as they are. Because the comparisons are untouched, ties in the level count still resolve the same way, and the generated level text stays stable.

The same brace rule applies to the code that uses the logger. The fuzz setup's freopen check and its FuzzQuietLogs loop get braces. So do the logging tests' helpers currentLevels and matchesShape, and the loops in the random-mix, concurrent-writer and hex-dump tests. In the concurrent-writer test, the lambda passed to `emplace_back` now sits inside a braced `for` body, and the `join` loop gets its own braces. Other parts of the project may have the same pattern and probably need a look in a later pass, but I'll keep this one to logging.

No new test is needed, because behaviour must not change. The existing tests already pin down what matters. The level string must round-trip through SetLogLevelComplex across the random level mixes. Four concurrent writers must produce exactly the expected whole lines. HexDump must write the title and then sixteen bytes a line. If any brace had been misplaced, most likely in the nested loops of applyPart or GetLogLevelString, those tests would show it. So they all need to pass unchanged after the reformat.